Extracting an archive does more work per entry than it needs to, and its checks do not always match what it then does. Each entry's target path is validated against a fresh view of the simulator root built from the root path, not against the root the extraction already holds and writes into. Each temporary part file also costs a lookup to see whether a random name is free, even though the open itself refuses taken names. Extraction should validate each entry against the same root it writes into and should skip the needless lookup, with no change in behaviour.

Today `Archive::Extract` walks the entries and calls `validatedTargetPath(i, &reason)` for each one. That public method looks the entry up again by index in `header->files` and then builds a new `SimulatorRoot` from `rootPath` just to call `validatedEntryPath`. `Extract` already has a `root` and the `entry` in hand at that point, so both the lookup and the new root are repeated work. Worse, the path is checked against one root object while the writes go through another. Building a `SimulatorRoot` probably resolves or opens the root folder, so this is likely not cheap, and the two could disagree if the root path changes during a long extraction.

I will move the body into a file-local helper in an anonymous namespace. It takes the root, the entry pointer and the index, and it keeps the same error handling: "There is no entry %1." when the entry is null, and the entry's own `problem` when it has one. `validatedTargetPath` stays as the public entry point. It does its index lookup and builds a root as before, then hands off to the helper, so outside callers see nothing new. `Extract` calls the helper directly with its own `root` and `entry`. I prefer this to adding a root parameter to the public method, because that would widen the API for a purely internal need.

Temporary part files come next. `writeBeside` loops on `openat` with `O_CREAT | O_EXCL` and retries on `EEXIST`, yet each try first goes through `hiddenNameIn`, which does an `fstatat` until it finds a free name. The exclusive create already rejects a taken name and the loop already retries, so the stat is a wasted syscall and a check whose answer can go stale anyway. I will split name generation out of `hiddenNameIn`. `hiddenNameIn` keeps its stat-and-retry loop for renaming files aside, where no exclusive create backs it up. `writeBeside` generates bare names and relies on `O_EXCL`. While splitting it out, I will format the name with `snprintf` and `%016llx` on the 64-bit random value, which gives the same dot, kind, dash and 16 zero-padded hex digits without a round trip through `QString` and `toLatin1`. That needs `<cstdio>`. The buffer is 40 bytes, which holds "qvpart" plus 18 characters of padding, dash and hex, and `snprintf` truncates rather than overflows if a longer kind ever turns up.

Edge cases: an index out of range still yields a null entry and the same message through the public method. In `Extract`, the entry passed in is whatever the loop already checked, so I still need to confirm that the loop skips null entries or treats them the same way before it reaches validation. An `EEXIST` collision still retries, and any other errno still reports "%1 cannot be written".

Tests should pin down that `validatedTargetPath` returns the same strings and errors as before, both for bad indexes and for entries with a `problem`. They should also check that extraction still rejects entries whose paths fail validation, and that temporary files still match the dot, kind, dash and 16 hex-digit pattern, leaving no part files behind after success or failure.